The About box of the filter program shows its window title, the icon tooltip, the product comment and the "Build :" and "Memory Used" captions as fixed English text. A translation cannot reach them. These strings should be translatable like the other dialogs being localized, so a translated build shows them in the user's language.

TAboutBox passes plain string literals to setWindowTitle, setToolTip and the QLabel constructors. lupdate never extracts them and no translator ever sees them. The other dialogs in the program are getting the same treatment: the viewer's About box, the database form, the frame-finish warning and the statistics dialog all move their user-visible captions to tr(). This box should follow suit. Since TAboutBox is a QDialog, I can wrap each literal except the product name in tr() in place, under the class's own context. That needs no QT_TR_NOOP tables, because each string sits at its point of use. The build value, memory value and maker link come from AboutFacts and are not literals here, so I leave them alone.

I keep the product name "<b>AE Sorvel</b>" untranslated on purpose, because it is a brand and not prose. A test should check that the title still reads "About..." and the labels keep their English text when no translator is loaded. The new strings should also show up in the generated .ts file for this dialog's context.